The loopback relay for trying network matches quietly drops datagrams from every program except the first one that sends to it. So when a second joiner is pointed at it, that joiner just times out, and it looks like the host is down when really the relay is ignoring it. The relay should say when this happens and count those datagrams in its final tally. There is also no help text, and stopping the relay with Ctrl-C or a kill skips the counts. We want a readable --help and counts printed however the run ends.

In Relay::run, when the listening socket has data, the code compares the sender's port and address with r.caller. On a match it passes the bytes to take(). On a mismatch it does nothing, so a second program's datagrams disappear without a trace. My fix is to add an else branch for n >= 0 that calls a new Impl::stranger(from). That method takes countsLock, increments a strangers counter in Counts, and on the first stranger only prints one line to stderr. The line gives the address, formatted with inet_ntop from a buffer that starts as "?", plus the port, and says the relay serves only the first program. Printing just once stops a chatty second client from flooding stderr, while the count still records how many datagrams were ignored. That needs <cstdio>. I also considered serving several callers, but one match only needs one, so saying clearly what the relay does is enough.

parseOptions reads its arguments in pairs. So I check --help or -h first, before the "needs a value" error can fire on a bare flag, set options.help, and return early. usage() holds the full text: every option but --help, the 127.0.0.1 listener, the IPv4 target, and the rule that only the first program is served. main prints it to stdout and exits 0. main also gains sigaction handlers for SIGINT, SIGTERM and SIGHUP that call stop(). That only stores to the atomic, which the header asserts is lock-free, so it is fine inside a handler. main then prints the counts line, which now includes the strangers.

Tests should cover several things. A second socket's two datagrams never reach the server, and strangers equals 2. Running the real program with --help prints "serves the first program" and exits 0. A signal still produces the counts line.